The program carries its own scripted-operator mode, driven by an environment variable and built into normal startup. It overlaps with the separate test driver, logs in without going through the login window, and silently answers every question box. Tests of how the program exits need to push menu and tray actions and close windows by their frame. They should do this the way an operator would, through the driver that already types text, clicks buttons and answers boxes. The wanted outcome is one scripting path, outside the program, and a startup that no longer contains test hooks.

Right now startProgram checks CQ_TEST_STEPS. If it is set, it installs a messages responder that answers questions with yes and every other kind with false, and then runs the steps on a 100 ms single-shot timer chain. The "login" step calls WindowSet::logIn directly instead of filling in the login window. "click" looks up an object name across the top-level widgets and either clicks a button or triggers an action. "close" closes a widget. None of this waits for its target, and the responder means message box text never surfaces. So a test driven this way proves less than it appears to, and it duplicates the external driver, which reads CQ_DRIVER_STEPS, waits for each target, and fails with code 3 after 30 s.

I'd rather extend the driver than keep two mechanisms. I'll give the driver a step that triggers an enabled QAction found under any top-level widget, which covers the menu and tray actions. I'll also give it a step that closes a named widget only if it is a window, like the frame's close button. Both go through queued invocations, the same as the existing click in "answer", so the step returns before the slot runs. With that in place, the runner, its findTopLevel helper and the responder setup in startProgram can go. The QAbstractButton, QAction and QTimer includes are then unused here. messages.h is still included, and I want to check that nothing else depends on the responder being set at startup.

Tests should exercise every exit path through the real process: the login window's 退出 and its frame; the main window's frame; its 退出系统 button, the menu item and the tray item, each followed by an answer; and both login-window exits after 更换操作员. Each should end within a short wait with exit code 0. The count of played steps should equal the number scripted, so the process is known to end because of the last step rather than on its own. Anything still setting CQ_TEST_STEPS probably needs moving to the driver.